The schema-check database tests carry their own copies of plumbing that other database test files also carry. Each file has its own helper for reading a saved project file into a string, names the database engines under its own enumeration, and always creates a fresh database and then fills it with the shop schema as two separate steps. These copies drift apart and make every new test longer than it needs to be. The tests should share one set of support: one way to read a file, one naming of the engines, and one step that yields a fresh database already holding the shop. What the tests check must stay exactly the same.

These tests loop over every engine with `kServers`, trace each pass with `serverName`, and compare engines through `Server::Sqlite`, `Server::Postgres` and `Server::MariaDb`. Almost every case opens with `freshDatabase(server)` followed by `makeShop(server, cs)`. For the checks that a failed `CheckDB` leaves the project untouched, the file defines a local `slurp` built on `std::ifstream` and `std::ostringstream`, which is why it includes `<fstream>` and `<sstream>`. The auto-sync tests have the same `slurp` plus a `firstDifference`, and the read-failure tests already call a `readFile`. This is one job written several times.

I want these files on shared support. The file-reading helper moves to a common support header, and I include that header and call `test::readFile`. The header lives in `vantorel::test`, so the qualification resolves there, and spelling it out makes clear which function is meant where a fixture has a helper of its own. Once `slurp` is gone, this file no longer needs `<fstream>` or `<sstream>`. Engines become `Dbms`, with `kAllDbms` and `dbmsName`. The create-then-populate pair becomes a single `freshShop(server)`. I could keep a thin local wrapper over the old two calls in each file, but that just moves the duplication around. One shared helper per idea is the point.

Not every test wants the shop. `EmptyAndEmptiedDatabases` needs a blank database first, and on SQLite it creates and drops a table so the file is real. For that case I keep a bare fresh-database call, now `freshDatabase(databases(), server)`, so the helper no longer reaches into the fixture implicitly. The custom-view and read-failure tests make the same distinction for their extra or non-ASCII databases. The second half of that test, where every table is dropped after loading, does want the shop, so it takes `freshShop`.

One detail is tied to how databases are named. `UnreachableServerLeavesTheProjectAsItWas` builds a "renamed" connection string by finding a prefix in it and inserting `gone_` in front. Today it searches for `schema_`, the prefix the old per-file helper gave databases. The shared helper probably names them with a `fresh_` prefix, so the search has to become `fresh_`. I still need to confirm that prefix in the helper, because the `ASSERT_NE(at, npos)` guard would catch a mismatch, but only as a failure. The port swap for the unreachable case keeps taking the port from `databases().postgres()` or `databases().mariadb()`, just keyed on `Dbms::Postgres` now.

The `Change` table in `EachKindOfChangeCounts` needs its `std::function` signature and every lambda parameter retyped to `Dbms`. `retypeNotes` has to accept `Dbms` as well, which touches shared code. The expected counts stay as they are: 3 for a column added, 1 dropped, 3 renamed, 2 retyped, 3 for a table added, 3 dropped, 6 renamed, and 3 for a view added. Reflowing some of those entries is cosmetic. The Postgres-only refused-read test at the bottom gets the same one-line setup.

Nothing here should change behaviour, so the tests themselves are the check. They must still pass on all three engines with the same change counts. The unchanged-database test must still report zero twice. The byte-for-byte comparison of the project saved before and after a failed check must still hold, now through the shared reader. The table count must still read 4 after the renamed-database attempt. If the renamed-database case fails at the prefix assertion, that means my guess about the naming was wrong.